The identification window's plots break on unusual data and quietly change the rest of the program. With a dead time, the Bode phase spans thousands of degrees. Its axis values run into the box, and the fixed 45° grid turns into a solid block or stops at ±1800°. A step-response fit on all-zero data draws rounding noise as a full step. Tiny cancellation residues show as bounds instead of 0. The plot font depends on whatever was drawn before it. Drawing or loading also overwrites the user's time and frequency ranges. The header shows global smoothing and filter counts, not the data set's own.

Today `bode_rahmen` prints the four axis bounds at fixed positions and assumes eight characters. A phase bound like -11600 is wider than that and runs into the plot box. The phase grid is a loop over k from -40 to 40 at 45° per line. It only covers ±1800°, and across a span of thousands of degrees it packs lines far too tightly. Each label is the integer 45·k. I want each axis value to keep its x position when it fits. When it doesn't, it should be pushed left to end a few pixels before `bode_links`, measured with `c.text_breite`. For the grid, I start from the step the frequency-response diagram already picks for a span, `bode_phasen_schritt`. I double it until at most 8 lines fit. Then I run k from the ceiling of w_min/step up to w_max, and label each line with the rounded angle. Reusing that step keeps both diagrams consistent, which a second ad-hoc rule would not. The dashed style stays on odd k.

The magnitude bounds can come out as a tiny non-zero residue of a subtraction. I pass them through `rest_als_null` with the span b_max − b_min, so they read 0. The step-response bounds get the same treatment, with the span esa_wert_max − esa_wert_min.

There is also a case where the whole range is rounding. A fit on data that are 0 everywhere leaves the model near 1e-13, and today the scaling stretches that noise over the full plot height. I define a tolerance of 1e-12 times the larger of 1 and the bounds' magnitudes. If the range is narrower than that, values below it count as 0, both for the bounds and for each plotted point. The curve then falls into the existing equal-bounds branch instead of being scaled. This writes the cleaned bounds back into `z.esa_wert_min` and `z.esa_wert_max`, which I accept because they only describe this plot.

Several side effects go. `esa_ident_zeichnen` sets `zeit_min` and `zeit_max` from the data. `bode_daten_uebernehmen` sets `omega_min` and `omega_max`. Both overwrite ranges the student chose for the loop. The axes can print `d.t[1]` and `d.t[n]` directly, and the Bode data need no global at all. The count of frequency points is also read from the global `anzahl_frequenzpunkte`. It should come from `idf_daten_anzahl`, which belongs to the file read. Likewise the header's "ANZAHL DER GLÄTTUNGEN" and "FILTER NUMMER" should show the state's `glaettungen` and `filter`, not `glaettungen_anzahl` and `filter_nummer`. Whether every place that sets those state fields stays in step with the file still needs a look.

Both plot functions inherit the font of the last text drawn, and the fit report uses a larger one. Each should set Arial at size -11 itself before drawing. That needs the frequency-kernel header included for the two helpers.

For tests, the existing check that `omega_min` and `omega_max` become 1 and 100 after loading has to go. A rejected ESA file should leave an entered model drawable and fittable. A refresh of the header should then show the data's own smoothing count and filter number. It would also be worth pinning that a dead-time phase span draws at most 8 grid lines inside the box, with labels left of `bode_links`. And an all-zero fit should draw a flat line with bounds shown as 0.